Callers that seek within files call fseeko directly and cast a 64-bit offset to off_t. An offset above the largest off_t becomes negative and names some other position, and one builder step moves to the end with plain fseek. The platform file-system layer should let callers seek to and read back whole 64-bit byte offsets, so files past 4 GiB are reached. Offsets that cannot be represented, and streams that cannot seek such as pipes, should be refused, and the stream should be left where it was.

Today the builder code seeks on its own. CopyPackageRest, CFlasherBinary and CVirtualFileStore::SeekPhysical call fseeko with a static_cast to off_t, and MoveIntoPlace uses std::fseek to reach the end. GetStreamEnd already pairs fseeko with ftello, but it inlines the tell. The cast is the weak spot. A uint64_t above INT64_MAX turns into a negative off_t, which is a different request, and nothing tells the caller.

I will put a seek and a tell next to GetStreamEnd in the platform layer. The seek static_asserts that off_t is at least 64 bits. It refuses offsets past INT64_MAX with errno set to EOVERFLOW, and only then calls fseeko with SEEK_SET. The tell rejects a negative ftello result. GetStreamEnd then becomes a seek to the end followed by that tell. I prefer this to adding a range check at each call site, because one helper keeps the rule in one place. The call sites in the other files switch to it. MoveIntoPlace can use GetStreamEnd and throw away the length.

The test should write a short file, "0123456789", and seek to 3 before each case. For each case it checks whether the seek succeeds, the position that tell reports, and the byte fgetc reads. Offsets 7 and 0 read their own bytes. Offset 10 reads EOF. 0x100000001 must also read EOF, because a position cut to 32 bits would read byte 1. Offsets 0x8000000000000000 and all-ones must fail, leave the position at 3 and read '3'. A pipe opened with fdopen must fail both the seek and the tell.